The vCard reader finds the colon that ends each content line's head twice: once while it assembles the line, and again when it hands the line to the card reader, with a separate quote-aware scan. Two scans can disagree about where the head ends, and the second one walks long lines again for nothing. Content lines should be split exactly where the line reader found the head's end.

Right now `finish()` passes `text_` to `CardReader::contentLine` only when `headKnown_` is set. `contentLine` then calls its static `colonOutsideQuotes`, which toggles on every `"` and stops at the first `:` outside quotes. It returns early on npos, so a nameless line is ignored. The line reader already tracks `inQuotes_` and `scanned_` while it looks for that same colon. So the same question gets answered twice, by two pieces of code that could drift apart. An example would be quote handling across folds or soft breaks. I'd rather have one answer.

I'll make `contentLine` take the colon position as a parameter and pass `scanned_` from `finish()`. Then I'll delete `colonOutsideQuotes`. The npos check goes away because `headKnown_` already guards the call. I still need to confirm that when `headKnown_` is true, `scanned_` really indexes the colon within `text_` and not one past it. That matters because `contentLine` uses `text.substr(0, colon)` and `colon + 1`. I should also check that no other caller or test uses `colonOutsideQuotes`. A test should pin down three cases: a quoted parameter value holding a colon (such as a `"mailto:"` parameter), a line with no colon being dropped, and a folded line whose head spans the fold.